Sessions do not yet track the database components bound to them. Deactivating a session leaves those databases open, and destroying a session leaves any still-bound database components pointing at a session that no longer exists. Sessions need to manage their databases: close or free them on deactivation, and rebind them to the default session when the session is destroyed.

Right now Deactivate only clears FActive. The destructor releases the auto number and removes the session from the list, and it does nothing with database components. The session is about to hold FDatabases, a non-owning list of bound components, and FImplicit, the components it makes itself. Once that exists, the session's lifetime has to cover both cases. On deactivation I call a helper first, CloseDatabasesOnDeactivate, which frees the implicit ones and closes the rest, and only then clear FActive. The databases then close while the session still counts as active.

In the destructor, the components that remain are ones the program made, so the session must not free them. I copy FDatabases, clear it, and then call SessionGone on each one so it falls back to the default session. I iterate over the copy because SessionGone will probably call RemoveDatabase on this session, and that would change the vector during the loop. For that call the session needs the database header. Tests should pin three things. A database made by the program survives its session's destruction and ends up bound to the default session. Deactivating a session closes its databases. Implicitly made databases are freed on deactivation.